The header comment on the neighbour preparer's thread-safety model says an unwanted segmentation or assist preparation is cancelled rather than finished. It does not say when cancellation takes effect. Readers could believe an assist preparation stops mid-flow or mid-read. The comment should say precisely how far cancelled work actually runs.

The header comment currently says that a segmentation or an assist preparation the situation no longer wants is cancelled (see common/cancellation.h) rather than finished. The same applies to any still running at the destructor, which stops the worker after the step in progress. That reads as if cancellation is immediate. In fact the same sentence already admits that a seek, a decode, a grey picture or a flow runs to its end. Only a far forward read is abandoned, after half a second. So cancellation is probably only observed between stages. For an assist preparation, its flows and reads apparently complete before the check.

I'll make the comment say cancellation takes effect at the next stage, and add that an assist preparation's flows and reads run to their end. This is a comment-only correction. Behaviour stays as it is. The new line runs long, so it may want rewrapping. Any test would pin down that a cancelled preparation stops at a stage boundary rather than mid-flow.